Reading a file through the host's file facility can hang forever. If the page asks to read a named pipe, the whole-file read and the line-by-line reader both block in the open until some writer appears, and that ties up the thread. Other non-files, such as /dev/null or a socket, are read as if they were ordinary files. Both reads should refuse anything that is not a regular file straight away, with a clear "cannot open the file" error, and should never wait.

Right now ReadWholeFile and LineReader::Open both call OpenNoFollow with plain O_RDONLY. Opening a FIFO that way blocks until a writer connects, so checking the handle after the open would not help. A stat before the open is also racy, because the object could be swapped between the check and the open. My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the handle I got and accept it only if S_ISREG holds. For a regular file, O_NONBLOCK has no effect on reads, so the read loop can stay as it is.

I'll put this in one shared helper in the anonymous namespace so both readers refuse the same things with the same message. A directory maps to EISDIR and everything else to ENOTSUP, so the errors come out as "Is a directory (os error 21)" and "Operation not supported (os error 95)". A directory may already fail earlier for its own reasons, but handling it here keeps the result consistent. The header comments on ReadWholeFile and LineReader should say that non-regular files are refused and that the open never waits.

For the test, I'll make a fifo under picked/ and use the existing picked/sub directory and /dev/null. Each case runs both readers inside a deadline of 20 seconds, so a regression shows up as "a read waited" and not a hung test. The test then checks the exact refusal string from both calls. That needs sys/stat.h for mkfifo and the testing deadline helper.